Saving through a symbolic link whose target is missing currently creates a new file wherever the link points. A planted link could make a save write somewhere unexpected, so that case should be refused. Separately, a file with no write permission bits should count as read-only even when running as root. The read-only test should then run for root too.

Today resolve_target follows links with lstat, up to 40 hops. The first lstat that fails with ENOENT returns the current path with exists false, no matter whether that path was the original name or a link's target. So a dangling link sends atomic_file off to create a file at the link's destination. The fix is to accept ENOENT only when hops is 0, meaning the caller's own path does not exist yet. A missing target reached through a link returns nullopt. A plain new file keeps working, and link loops and non-regular targets are still refused as before.

For read-only, the constructor relies on access(W_OK), which passes for root, so a 0444 file gets replaced. That is also why the test had to skip under geteuid 0. I'll also refuse an existing file whose st_mode has none of the 0222 bits, and keep the access check for the ordinary permission case. Then the root skip in ReadOnlyTargetIsNotReplaced can go, and the header comment needs updating. A new test should pin down that a dangling link is refused and that nothing gets created at its target.